When `tarnwell-cli export` is asked to write a pptx, docx, xlsx or vsdx file into a folder that does not exist, the failure needs to be clean and checked. The command should exit with status 2 and print an error prefixed "tarnwell-cli export: ". It should not report "ok" and should leave nothing on disk. The office-file tests also share one fixed temp folder, so parallel runs from different builds on the same machine interfere with each other.

The OfficeFiles suite builds its working folder in SetUpTestSuite as a fixed name under the system temp directory. It calls fs::remove_all on it, then recreates it. Two test binaries from different builds running at the same time on one machine would therefore delete each other's output midway. The simple fix the code allows is to add the process id to the folder name via ::getpid(), which needs <unistd.h>. That keeps the existing wipe-and-recreate logic, with each process owning its own folder. A random name would also work, but the pid is enough and makes the folder easy to find. Leftover folders from earlier processes are not cleaned up here.

The unwritable-output case is not covered today. I want a test that loops over all four office formats and points -o at a file inside a folder that does not exist, reusing the same --lines 19-38 sample. The test should check for exit status 2, the "tarnwell-cli export: " prefix in the output, and the absence of "ok". It should also check that the missing folder is still absent afterwards, so the exporter must not create parent directories or leave partial files. The output path contains spaces, so it goes through shell_quoted. Whether each format's writer already reports this failure this way still needs a look, and it probably needs fixing in the CLI.